When the game runs without a window, as the logic tests do, it is not quiet. Building chunks still tries to upload each chunk's map picture and logs "WORLD: chunk x,z map texture failed", so the tests have to skip those lines. Window handling is also spread across many places, each with its own "is there a window?" check. Headless runs should log no warnings at all. Chunks should still be built in full, just without a texture. A resolution chosen in windowed mode should still change the screen size the interface measures against, so tests see what a player would.

Today the game talks to raylib's window functions directly wherever it needs them. ApplySettings wraps the vsync toggle in IsWindowReady. ApplyWindowSettings has two branches: with no window it only calls SetWindowSize for mode 0, and with a window it clears and sets the fullscreen and borderless flags, or resizes and centres the window on the monitor. SaveScreenshot checks IsWindowReady itself. The game file has a local CentreMouse helper, and the open/close functions for the menu, inventory and map call EnableCursor and HideCursor directly. Screen size comes from GetScreenWidth and GetScreenHeight everywhere, including AimYaw's inputs and the tests. Chunk building has no such check, so headless runs warn once per chunk. The no-window test copes by filtering out lines that start with "WORLD: chunk ".

I want one window module that owns these calls: whether the window is open, its width and height, setting the mode and size, vsync, and the cursor and centring calls. Each of these does nothing when there is no window, and the module keeps track of the windowed size it was asked for. Then ApplyWindowSettings just passes m and the size from ResolutionAt, and the vsync block loses its guard. I could keep adding IsWindowReady checks at each call site instead, world code included, but that is the pattern that let the chunk warning slip through. One place that answers "is there a window" is easier to keep consistent.

The chunk upload should be skipped when no window is open rather than tried and reported as failed. That logic probably lives in the world code and needs a look there. Its own test also changes: it should be renamed so it no longer says it warns, and it should expect no log lines at all while still checking that the chunk is built and has texture id 0. The helper and test code that read the screen size should use the new accessors, so the tests and the game agree on one size. SaveScreenshot should ask the same module.

In the game test, the check on the warning list becomes strict: it must be empty, with no prefix exemption. I also want the no-window test to show that the recorded size really follows the settings. After the mode loop ends on mode 0, setting resolution to 0 and applying should make the width and height read 1280 and 720, where before they were 1600 and 900. The window-ready skip at the top of the test should use the module's own open check.